Calling GrabScreen from a thread other than the UI thread is not dependable today. Callers such as test harnesses or automation workers should be able to request a screenshot region from any thread and receive correct pixels once the UI thread has supplied them, with no races.

As I understand it, GrabScreen reads the composed screen and clips the requested rectangle to the screen. The existing tests only call it on the UI thread. A worker thread that calls it probably reads window and framebuffer state while the UI thread is changing that state. The fix I want is for a call from a non-UI thread to hand the grab to the UI thread and block until the bitmap comes back. I do not want a lock around every read of window state. Marshalling the call keeps the single-threaded assumptions of the window manager intact.

The one thing to watch for is deadlock. If the fixture's WaitUntil pumps the UI loop while it waits, the queued grab can run while the test thread polls `done`. That needs to be confirmed. The new test creates a red 240×320 top-level window and grabs a 4×3 region at (100,100) from a std::thread. It waits on an atomic flag, joins the thread, and checks the size and that the corner pixel, with alpha masked off, is kRed.